The test fixture alias NumeroNovedadTest names only "the entry's number", though its single test checks that a number below zero is refused. The fixture should be named for the negative-number case, so test output is clear about what failed and further number tests can be added.

Right now NumeroNovedadTest is just an alias of PruebaNovedades. Its one test, ANumberBelowZeroIsRefusedByName, sets f->Id from the smallest ID in MV_AGENDANOVEDADES. It then calls Abre() and counts the rows, probably to confirm that no row is written. The comment above it says the number belongs to the program and that a number below zero is not written either. The fixture name covers only half of that. A reader or a filtered test run sees "NumeroNovedadTest" and cannot tell the case is about negative numbers. The name also reads as if it should hold every number-related check.

I'll rename the alias to NumeroNegativoNovedadTest and update the TEST_F that uses it. The test name, the body and the PruebaNovedades base class stay the same. I could rename the test itself instead, but "ANumberBelowZeroIsRefusedByName" already describes it well, so only the fixture name needs to change. I still need to check whether any gtest filter, CI configuration or documentation refers to the old fixture name, because those would stop matching. The behaviour under test does not change, so no new assertions are needed.